Pages shown in the program's embedded browser can leave the page without the user doing anything. A script, a timer, a subframe, a redirect of the page's own location, or a link the page clicks itself can pass a "dialwise:" station link to the main window or open an outside address in the system browser. A page can even do this many times in a row. Only a real click by the user on a link in the page itself should hand anything off, and even then no faster than a human would click. Navigation within the program's own site should still work as it does now.

Right now `TWebPage::acceptNavigationRequest` ignores the navigation type and the main-frame flag and passes only the URL to `AcceptNavigation`. That function refuses about/data and follows same-site addresses. It sends every "dialwise:" URL to the main window and opens every other http/https address through `platform::OpenUrl`. So the only question it asks is where a navigation goes. It never asks how the navigation started. An iframe src, a `location.href` set from a timer, or a form post ends in the same hand-off as a link the user clicked.

The first step is to give `AcceptNavigation` a `clicked` argument. It is true only when `isMainFrame` holds and the type is `NavigationTypeLinkClicked`. That covers subframes, redirects, form submissions and typed or scripted location changes. It does not cover a script that builds an anchor and calls `click()` on it, because the engine reports that as a link click too. To catch that case I need to know whether the user actually touched the page. I install an event filter on the application and record mouse presses, mouse releases and key presses on any widget that `webControl` is an ancestor of. I use the application rather than `webControl` because the widget that really receives input is probably a child the engine creates, and it may be replaced. A click counts as the user's only if input arrived within `UserInputWindowMs`. Events on unrelated widgets cost only a type check and an ancestor check. Since Qt drops a filter when its object is destroyed, closing the form should need nothing extra, but I want to confirm that.

Both hand-off paths share one check, `handOffAllowed`. The dialwise branch and the outside-http branch call it, and same-site navigation does not, so the form's own pages keep following links and redirects unchanged. The check refuses a click with no recent user input, refuses anything that is not a click, and refuses a hand-off that comes within `MinHandOffMs` of the previous one. Only an accepted hand-off restarts `lastHandOff_`, so a stream of refused attempts does not keep pushing the window forward. Each refusal gets its own log message, with the URL cut short, so the log shows which rule applied.

I considered pulling user-gesture information out of the engine, but this Qt API does not appear to expose it. Input timing on our own widgets is something I can test directly.

The header needs the new signature, the two constants, the private members and a `QElapsedTimer` include. Every other caller of `AcceptNavigation` has to pass `clicked` explicitly, which still needs a look through the project.

The test should load a page that, with no input, adds an iframe pointing outside and one pointing at a dialwise link. It then changes the frame's location, calls `window.open`, sets `location.href` to a station link and to an outside address, and script-clicks an anchor. After all that, nothing may have been opened, no favorite may have been added, and the page content must be unchanged. Next the test checks the rule directly. A scripted click before any input is refused. After a key press on the view, it checks a table of cases: a non-click outside address, a click that opens the browser, a second click too soon, a file URL, and a same-site address that is followed without a click. Finally, after waiting out `MinHandOffMs` and pressing again, a hand-off goes through.